The card PDF export emits one separate text-drawing operation for every cell it prints, so a full month's page carries far more text operators than it needs, which makes the file bloated and slow to write. Each row's text should come out as a few text runs instead.

Today DrawText shapes the string and calls painter_->drawGlyphRun once per QGlyphRun, offset by the cell's origin. Every cell therefore becomes its own text object in the PDF. I can instead keep a pending buffer of glyph indexes and absolute positions together with the QRawFont they belong to. Each run's positions get the origin added and are appended to the buffer. When the next run uses a different raw font, the buffer is flushed as one combined QGlyphRun drawn at (0,0). Merging into one run only works when the font is the same, which is why a font change forces a flush. The pen colour matters too, so anything that changes the pen has to flush first.

In AddPage, that means flushing inside usePen when the colour changes and before the strike-through QPen is set for deleted values. I also flush once after the cell loop, before the rules are drawn, so the text is not left unpainted and keeps its drawing order. The header needs the QRawFont include for the pending font member. A test should check that the rendered output still matches, with colours and strike-throughs in the right places, and the benchmark should compare the timings. Because the machine is shared, the benchmark will measure processor time with std::clock instead of QElapsedTimer's wall time.